CSV export cannot carry every path exactly. A path containing a line break stops the export when names are exported, and tags or comments lose their line breaks to spaces. Bytes that are not UTF-8 may not survive either. I want an export mode that writes every cell so it reads back as its exact bytes, still one line per record and valid UTF-8, and import should read such files back.

Today formatCsv refuses the whole export when it writes names and a file's full path contains a line break, and returns lineBreakMessage. In other columns it turns each CR or LF into a space. That is lossy, and no CSV written this way can reproduce an odd path. The log already has an escaping scheme, QXLog::escapeText, that keeps a name on one line and in valid UTF-8 ("\n", "\t", "\x1b", "\xff" for a non-UTF-8 byte, "\u2028"). Reusing that scheme inside quoted cells, with `"` and `\` backslash-escaped as before, means there is one escape syntax across the project and no new one. The mode needs its own setting, exactText, so existing CSVs keep their current form. It overrides quote, because every cell must be quoted, and it lifts the line-break refusal.

On the import side, splitCsvLine has to decode "\n", "\r" and "\t", "\x" with two hex digits, and "\u" with four, but only inside quotes. Any other backslash pair must stay as it is, so older files read the same. I reject a zero value, since it would cut the path short, and I reject surrogate values. An "\x" value of 0x80 or above maps back to the 0xDC00+byte unit that stands for an undecodable byte. Tests should round-trip paths containing a newline, a tab, a control byte, a non-UTF-8 byte and U+2028 to identical strings, and check that malformed escapes are left intact.